Saving a file has several small problems today. To work out the mode a new file should get, the save briefly sets the process umask to zero and then restores it, which can disturb other threads that create files at the same moment. The file written beside the target is not close-on-exec from the start, and for a moment it has a narrower mode than it will end up with. Every commit also waits for a disk sync, even when nothing would be lost without one. Saves should avoid all of this while keeping the old file intact.

At present `make_aside` and `make_aside_in_temporary_folder` create the aside file with `mkstemp`. That gives a 0600 file whose descriptor is not close-on-exec. `open` then sets FD_CLOEXEC with `fcntl` and, unless the save copies into the target, calls `fchmod` with `file_mode`. That function returns the old file's mode when `stat` succeeds. Otherwise it reads the umask by calling `umask(0)` and setting it back, then masks `new_mode` with it. This causes three problems. The umask round trip changes state for the whole process, so a thread that creates a file in that moment gets mode bits it should not. A fork and exec between `mkstemp` and `fcntl` can pass the descriptor to a child. And the file sits at 0600 until the chmod runs.

My fix is to create the file myself. The new helper fills the last six characters of the path with random letters and digits and opens it with O_CREAT, O_EXCL and O_CLOEXEC plus the mode I want. It retries on EEXIST, up to 100 attempts in all. Because the kernel applies the umask during `open`, a new file gets `new_mode` less the umask without my ever reading the umask. I looked at keeping `mkstemp` and following it with `fchmod`, but that still needs the umask value, and the umask value is exactly what I cannot read without changing it. `mkostemp` would cover close-on-exec but still fixes the mode at 0600. `make_aside` gains a mode parameter. The temporary-folder fallback passes 0600, which matches what `mkstemp` gave. `open` can compute the mode from the `st` it already holds, so the separate `stat` in `file_mode` goes away.

An existing file should keep its mode exactly, but the umask may strip bits from what I pass to `open`, such as group write. So in that case I `fstat` the new descriptor and call `fchmod` only when the bits differ. A new file needs no chmod at all. In the copy-in case the temporary file's mode does not matter, because the bytes go into the existing target.

The second change is in `commit`. Right now it fsyncs whenever the flush succeeds and the save does not copy in. The sync only protects one thing: a rename that reaches the disk before the data and leaves an empty or truncated file where good content used to be. With a new name, or an existing empty target, a crash loses nothing that was there before. So I sync only when the target holds bytes, which I check by `stat` and size greater than zero. I also skip the sync once `published_` is set, since the header treats a claim's empty file as having nothing to lose. I should still check that `publish` keeps its own flush and rename, and that skipping the sync for every published save is right and not only for an empty claim. A target that does not exist fails the `stat` and is not synced. Copy-in saves keep syncing at the target, as before.

The header comment on the class and on `commit` needs to describe when the sync happens. The `<random>` include is needed for the name generator.

Tests should check several things. A new file gets `new_mode` less the umask. The process umask is the same after `open` as before it. An existing file with bits the umask would clear keeps its mode after the save. The aside descriptor has FD_CLOEXEC right after `open`. The aside name keeps the ".name." prefix with six generated characters. A save over an existing non-empty file still replaces it intact, and a save to a new name still works.